The negative class offers a VNG demosaic but no way to run the program's ACP demosaic on it. Add a member on the negative that builds stage 3 from stage 2 at a given factor using ACP. No render path uses it, but tools and tests can compare it with VNG.

Today SBLMNegative has InterpolateColorVNG, which fills the stage 3 planes from the mosaic itself. The ACP demosaic probably already exists as a free function, InterpolateACP, declared in dng/interpolate_acp.h. It takes the negative, the host and the factor. It cannot yet be called as a member the way VNG can. I don't want to copy the ACP logic into the class. A thin member that forwards to the free function keeps the algorithm in one place. I qualify the call as ::InterpolateACP so it reaches the free function and not the member of the same name. The header comment should say plainly that no render path uses it, so nobody assumes it is wired into rendering.

I still need to check that the free function's signature accepts an SBLMNegative, or a base it converts to, along with the host and an int factor. If it doesn't, the forwarding member won't compile. Unlike the VNG member, which ignores its host, this one passes the host through. A test should run the member on a small mosaic at some factor and confirm that stage 3 comes out. The output should match a direct call to the free function.